Every operation on the database opens a fresh connection, so the file is opened, keyed and verified again each time, even when nothing else is using it. Within a session, one idle connection should serve repeated requests while the same file stays in place under the same key. A replaced or removed file must still be noticed and not read through an old connection. Ending the session's operations should close whatever callers still hold and keep at most the idle connection. Callers also need a cheap way to tell whether anything, from this connection or another, has written since they last looked.

Right now `DatabaseAccess::open()` calls `Connection::openFile` every time with the key from `keyFor(path_)`. It records the new handle as a weak pointer in `connections_` and returns it. Nothing is kept, so the next call opens and verifies the file again. `CloseAllDatabaseObjects` locks each weak handle and closes it. There is also no way for code above to ask whether the data changed. A record store that wants to answer the short-name check from what it already knows has to reread the table every time.

My plan is to keep one strong `held_` handle. I will reuse it only when no one else holds it (`use_count() == 1`), when the file's device and inode still match, and when the key is unchanged. If a caller still has a statement or transaction on it, a second `open()` gets its own connection. That keeps two users from sharing one handle. I could use a pool of connections, but one idle connection is enough for the repeated-open pattern and is easier to invalidate. I prefer a stat-based file identity over a modification time. A file swapped in by rename has a new inode, so checking identity catches it even if its timestamps look familiar. When identity, key or liveness fails, I close and drop the held handle and open afresh. If the file is gone, the fresh open should report `DbCode::CannotOpen` instead of quietly serving the old data.

For change detection, `Connection::changeStamp()` combines three things. The first is a per-handle serial, so a new connection never compares equal to an old one. The second is `PRAGMA data_version`, which moves when other connections commit. The third is `sqlite3_total_changes`, which covers this connection's own writes. Reads move none of the three. The record store can probably use this to decide when its cached view of short names is stale. A delete or a raw `DELETE FROM Logins` through the same connection still has to be seen.

Ending operations has two sides. It must close handles that callers still hold, and it keeps the held one only if it is idle. If a caller kept the session handle (`stray`), that handle closes too and nothing remains. `CloseAllDatabaseObjects` also has to drop `held_`, or it would keep a handle alive after closing everything. Counting the open connections is useful for tests, so I need an accessor for that. The test helper `freshDatabase` needs to accept a file name so a second file can be built and renamed into place; I still need to check whether it already does.

The tests should pin down several things. Two overlapping opens must get different connections, and after both are released one connection is reused and the count is 1. A file renamed into place must get a new connection that reads its own rows. A removed file must give `CannotOpen`. Ending operations must close stray handles, and a later idle connection must survive it and be reused. `CloseAllDatabaseObjects` must leave zero connections. Finally, the stamp must stay put across a read and move after another connection's insert and after this connection's delete.